In the model panel's parameter table, values get cut off with ellipses when the panel is narrow, so a parameter's full value cannot be read. Every column should show its full text, even if that means scrolling sideways. The panel should also size itself sensibly against the graph area's width.

Today ParamTable sizes every column to its contents but then sets the kValue column to stretch. That column therefore takes whatever width is left. In a narrow panel it shrinks below its text, and the view's default elide mode replaces the end of the value with an ellipsis. For a numeric parameter that is the worst outcome, because the digits that get cut are the ones that matter. I will drop the stretch so kValue also uses ResizeToContents, and set the text elide mode to Qt::ElideNone. With that, a column that does not fit overflows into the table's horizontal scroll rather than being truncated. I am also shortening the first header from "Paramètre" to "Nom" to claw back some width.

The panel's width is changing too. Instead of a fixed width, it becomes at most half the graph area, capped at a larger constant, and it is re-placed on each resize of PanelCourbe. A test should check that a long value shows in full with no ellipsis, and that the table scrolls horizontally when the panel is narrow.